The oscilloscope end-to-end test builds its whole setup itself. It starts kelmsim as COM1, offers it as a link port, answers the driver-selection and unit dialogs, opens the main window with a settings file of its own, and waits for the connection. Other end-to-end tests need the same "program on the simulator" setup, and copying it into each one invites drift.

The scope test should keep only what is specific to the oscilloscope. It should also check the exact sequence of sample-memory block reads, not just the count and the last size, so that a wrong split of the upload is caught.

Today ScopeRun derives directly from the gtest fixture. Its Connect does everything. It starts the simulator with a log file in the temporary dir and points KELM_COM1 at the pty. It installs a link port scan that reports port 1, and it sets a default dialog handler that fills TFSelectDriver, picks the unit in TFTarnSel and waits out other dialogs. It then builds TFPrincipale and waits until the driver is in mode 'I' with the expected kind. Only after that does it run Command::Oscilloscope. TearDown restores the scan and the environment, and Panel() digs the StatusPanelWidget out of the StatusMonitor. None of this is about the scope.

I am lifting that setup into a shared test fixture, ProgramOnSim in e2e/app, with an Open(kind, unit, expected) that does the same steps. ScopeRun then derives from it. Connect becomes a call to Open wrapped in ASSERT_NO_FATAL_FAILURE, because Open uses ASSERT internally and a fatal failure there must stop Connect before it touches window. Then it opens the oscilloscope. The members dir, sim, messages, dialogs, previousScan and window, the TearDown and Panel() all move to the base. ScopeRun keeps only scope and BlockReads, and BlockReads can become const since it only reads the log.

I could have made a free helper function instead of a base fixture. But the setup owns state that has to outlive the call and be torn down in order: the window first, then the port scan and the environment variable. A base fixture with TearDown keeps that ordering in one place. While the code moves, the shared Open can also be stricter than the copy here. It clears any pending terminate request, passes a program name as the argument list, asserts the window did not ask to terminate during construction, and waits until the status panel's bus label is filled so polling has started. TearDown can check that no unexpected dialog appeared. These checks apply to every user of the fixture, which is a reason to centralise them.

With the fixture in place, the includes here shrink to what the scope test still uses directly: ModbusMaster, the scope window and dialog, TPNumEdit, and a few Qt headers. QFile is still needed for the log. WaitFor is now reached through the shared header, and the `using test::WaitFor` stays. The setup-only includes such as the dialogs, the Principale shell and QTemporaryDir go. The address read for the `set … 50012` command can be inlined because it is used once.

On the assertion itself, the old loop checked for registers 51 and 52 that there are 16 reads for Std and 32 otherwise, and that the last read is 20 or 4. That lets a wrong middle split pass. 500 samples at 32 registers per request is 15 full blocks plus 20, and at 16 it is 31 full blocks plus 4. So I build the full expected vector, std ? 15 : 31 entries of std ? 32 : 16 followed by the remainder, and compare BlockReads(51) and BlockReads(52) against it with EXPECT_EQ. If the log is missing, BlockReads returns an empty vector and the mismatch shows plainly, where before sizes.back() on an empty vector was undefined.

The rest of the test stays as it is: the delay command, the edge and start clicks, the wait for the session to end, the alarm button check and the sample count of 500. The test should pin down that the scope still opens after the shared Open, and that every block read, not just the count and the tail, matches the expected split for each kind.